The block-editing sources no longer match the project's formatting settings. Several long signatures and one-line function bodies in the block-edit code run past the line length the formatter now enforces, so every formatting pass rewrites them. Bring these files into line with the formatter without changing behaviour. While touching the split code, the lookup of a text offset from the split position should be a checked access, so a wrong index fails loudly instead of reading past the end.

Most of this is mechanical. `splitHalves`, `trim` and `middleOf` in the block-edit code, the `trim` declaration in its header, and similar long signatures and one-line helpers in the editor, its text helpers and the list model exceed the line width the formatter now uses. I let the formatter wrap the parameter lists and turn the one-line bodies into multi-line ones. It also realigns the trailing comments in the editor header. None of this should change the compiled result, and the formatter decides the exact breaks, not me.

The one real change is in `splitHalves`. There, `chars` is clamped to the range 0 to `n` before it indexes `bounds`. This only stays in range if `bounds` holds an entry for every position up to and including `n`, which probably holds. Right now the plain subscript just trusts that. Switching to `bounds.at(...)` keeps the result the same for every valid index and turns a broken invariant into a checked failure rather than a silent out-of-range read. That matters most for the empty-text case the comment mentions, where the offset must come out as 0. Exactly how `at` reports an error depends on the container type of `bounds`, which I still need to confirm. Tests should cover splitting an empty block, splitting at both ends of the text, and splitting text shorter than the bound, and check that both halves come out as before. A build plus the existing split and trim tests should show the formatting-only edits changed nothing.